When a title-block entry, such as a long project or drawing name, is too long for its cell, the release sheet has no way to say so. Users should get a clear message naming the field that will not fit, even after the text is shrunk and wrapped.

The file holds the user-facing Chinese messages as inline constexpr strings, next to the other release-sheet warnings. Those warnings cover a drawing beyond A3 or the chosen paper, and a shell drawn smaller than 1 mm. The sheet-layout code is moving from a fixed kDimensionRoom margin to measuring the real drawing box. The title block probably gets the same care: shrink the text to a smaller height, then wrap it. When even that fails, I need a message for it, kTitleBlockTextTooLong. Its comment says callers append "：" and the field's name, so the string carries no field itself.

The code that raises it still needs a look. It must build the suffix with the full-width colon so the message matches its neighbours. A test should feed a title-block field too long for its cell even at the smallest height, wrapped, and check that the message reads this text, then "：", then the field name. It should also check that a field that fits after wrapping raises no message.